The test helper that watches a data-port socket keeps a raw read counter that no test asks for. It is dead state that makes the helper harder to read. Strip it so the helper tracks only what the tests check: reads that end inside a frame and reads that carry several frames.

The helper owns a QTcpSocket and a FrameReceiver. Its read() slot pulls everything with readAll(), feeds it to the receiver and decodes frames in a loop. It also bumps m_reads on every call and exposes that through reads(). The counts the tests actually lean on are readsEndingInsideAFrame() and readsWithSeveralFrames(), which show whether framing copes with split and coalesced segments. A bare read count is probably never compared against anything, and it cannot be meaningful on its own, because how the stack chunks bytes is not deterministic.

So I remove the accessor, the increment and the member together. I leave the partial and multi-frame counters alone. The same cleanup pass moves the duplicated payload-decoding helpers in other tests onto a shared FrameBuilder::decode. Before deleting reads(), I still need to search the project for any caller and drop or rewrite it. No new test is needed. The existing framing tests just have to compile and pass unchanged.